Uninstalling from the preferences window leaves the stored launch-at-login choice behind. If Orvane is installed again later, its first launch finds that note with no login entry, and takes the entry as one the user switched off. A clean uninstall should forget the choice too, and only when the user confirms. Two smaller gaps should close as well. Command-line text that does not end the program is never printed. The HUD card also needs the capture's point size and its encoded bytes.

Right now `main` builds `commandline::answer` and writes `reply.text` only inside the `reply.exit` branch. Any message attached to an answer that lets the program continue is silently dropped. I'll move the `fputs` ahead of the check. It still uses stderr or stdout by `reply.onError`, and `reply.exitCode` is returned as before. Non-exiting answers probably carry an empty text when there is nothing to say, so this should add no noise. That is worth a look.

The uninstall action I hand to `LazyUserInterface` captures only `platform`, so `StatusBarController::performCleanUninstall` never touches the settings. I'll capture `state` by reference and pass it along, so the same routine the tray runs can clear the launch-at-login key. Clearing it inside the shared routine, not in `main`, keeps the tray and the preferences paths identical. The controller's signature has to change to take the state. The test should pin down that the key is empty after a confirmed uninstall and still "true" after a declined one.

Separately, the watcher's presenter now supplies the capture's size in points and the encoded image. I'll forward both through `ui.showHUD`, whose interface and loader implementation change to match.